In the unique-QSO section of the check window, the titles row does not line up with the lists under it. The count of unique QSOs sits above the presences list instead of next to the "Call Locator km n." title it belongs to. The caption for the locator calls is squeezed into one narrow cell, and the not-in-log panel with its red lines is crammed into a single column at the edge. Each title and the count should sit over the list they describe, and the not-in-log panel needs more room.

Right now `costruisci_unici` lays out the titles row and the lists row with different column logic. `Label_unici` and `Call_unici` both span columns 0–2. `Label12` sits alone in column 3 over `lista_call_unici`. The `num_unici` box is in column 4, directly over `List2_unici`. `Label_simili` and `Lista_simili` span 5–6. The not-in-log layout gets only column 7. So the counter looks as if it counts the presences list, and the caption over the locator calls gets one column's width.

I want to regroup the columns so each title sits over what it describes. The unique-calls title goes in column 0, with `num_unici` beside it in column 1. `Call_unici` spans columns 0–1 under both. `Label12` spans columns 2–3, over `lista_call_unici` (column 2) and `List2_unici` (column 3). It probably captions that pair, and this also gives its text more width. The similar-calls pair moves to columns 4–5, and the not-in-log layout spans 6–7. I could add spacer columns or nest extra box layouts instead. Keeping one grid and fixing the spans is smaller, and the rows stay aligned with each other.

The hint-line rows and the other rows of this grid use column indices I still need to check. They should not be left pointing at cells that now hold different widgets. The same goes for any column stretches set on this grid, which now apply to different content. `lista_notlog` is still hidden at start, so the two-column span mostly helps the red lines and the list once it is shown. To test, I would open the tab and check three things: the counter sits beside the unique-calls title, each caption sits over its list, and the not-in-log area is not clipped.